The high score loader reads record tables from any XML file no matter what its root element is. A file whose root is not a highscores element should not be treated as saved scores. Otherwise unrelated or malformed XML can quietly fill or overwrite the tables.

Today LoadHighScores probably walks straight into recordtables under whatever the document root happens to be. That is why the FileRowsAreTranslatedOrderedAndTrimmed fixture can get away with an <other> root and still have its rows for TOP3 loaded. Once the loader only accepts a highscores root, that fixture would load nothing. The test would then fail for the wrong reason, and it would stop checking translation of %preset_player%, ordering, trimming and the handling of unnamed or unknown params. So I rename the fixture's root to <highscores> and leave the rest of its content alone, including the case-mismatched "score" param and the "gone" table.

I would rather validate the root element than try to sniff for a recordtables child, because the root name is the clearest marker that the file is ours. I still need to look for other tests or sample files that use a different root and update them too. A separate test should pin down that a file with a foreign root leaves the existing rows untouched, for example a row added with AddRecord before loading.